Tests and benchmarks each set up their own throwaway database by hand: a temporary folder, a database pointed at it, opening it, creating schema tables. That repetition is easy to get wrong, for example by forgetting to check that the folder was made. A single test helper should give a ready temporary database, either with no tables or with a chosen set of schema tables.

The helper file today offers CreateSchemaTables and InsertRow, which both assume the caller already has an open TDatabase. I want an owning object that holds a temporary directory and a database. It needs two constructors. One takes a tag and leaves the database empty. The other takes a list of tables, delegates to the first, and then calls CreateSchemaTables. If the temporary directory is not valid, I throw a std::runtime_error, because a test that carries on without a folder would fail later in a confusing way. Since m_dir is declared before m_db, the database is destroyed before its folder is removed.

Member order matters here. m_dir must be declared before m_db so that the database is destroyed before its folder is removed. That has to be checked in the header declaration. An explicit tag seems better than a default constructor, so that a TempDatabase made without tables is a deliberate choice. Alongside this, TDatabase's destructor now logs a failure to close and detaches the tables bound to it. That way, a TTable outliving a TempDatabase finds no database instead of a dangling pointer. A test should check exactly that, and also that the listed tables exist after construction.